Reads of the call log are slow once the log grows. The newest row is fetched before every call is stored, and the summary list and a contact's detail list are shown newest first. Today each of these reads scans the whole table and sorts it. The database should serve these reads by walking an index instead. Existing databases on users' devices were created without such indexes, so they must gain them when opened. Their rows must stay intact, and nothing new should be logged.

Right now the application database is set up in initParlavoxDataBase. Inside one transaction it runs the create statements for the missing tables from kTables, then commits, or rolls back if the commit fails. Nothing creates an index. So "order by startDate desc limit 1" on kv_call_log, the full list ordered the same way, and the kv_call_log_detail lookup by parentPk ordered by startDate are all planned as a full scan plus a temporary B-tree sort. That cost is paid on every stored call and every list view.

I'll add two indexes: one on kv_call_log(startDate), and a composite one on kv_call_log_detail(parentPk, startDate). With the composite index, the equality on parentPk and the ordering are both served by the index. I'll write them as CREATE INDEX IF NOT EXISTS and run them on every open, inside the same transaction, not only when a table is freshly made. That way older files pick the indexes up. Their result shouldn't affect ok: if a user's table has some other shape and the index can't be built, that file just goes without it rather than failing to open. I still need to check that a failed statement there doesn't log something a test expects to stay silent. In the normal case both should succeed.

The test should make a database, insert a row, drop both indexes to imitate an old file, and reopen it. Then it checks EXPLAIN QUERY PLAN for each of the three reads: the plan should say "USING INDEX" and have no "TEMP B-TREE". It also checks the row survived and the log stayed empty. I'll also add benchmarks for the store's queries on a 10,000-call log beside raw sqlite3, so the gain can be measured.